Each drawing pass of the show presents twice: the window presents while handling its events, and the scene presents again. Where presents are paced to the display's refresh, this extra present, which shows no new picture, costs a whole refresh and halves the show's rate. Each pass should present exactly once.

Right now the main loop test expects 2u * 18 + 1 swaps. Each drawing pass swaps once in the window's event handling and once at the end of the scene's frame, and the ending pass swaps once more. The window tests back this up. A quiet pass swaps once, and toggling full screen twice gives two swaps. With vsync on, the present from event handling shows nothing new, yet it still waits out a refresh. I want event handling to present nothing, so the scene's swap becomes the pass's only present. The ending pass then draws nothing and presents nothing.

In the main loop test, the count therefore becomes 18u, one per drawing pass. The window tests should expect zero swaps, both for quiet passes and for key toggles. Xvfb has no swap control, so these tests can only pin down the count. The pacing itself needs checking on a compositor's display.